The Wayland and X11 probes each carry their own identical handling for a server that did not give a full answer. That covers an interrupted wait, a server that stays silent, and a server that closes the connection before answering. The two copies can drift apart. A future probe would likely copy the same block a third time. I want one shared place that decides what an incomplete answer means, so both probes report these cases in the same way with the same wording. The messages users see today must stay exactly as they are.

Right now probeWayland and probeX11 each call exchange and then switch over the Answer. Interrupted returns interrupted(). Silent returns notYet with where plus " does not answer". Closed returns notYet with where plus " closed the connection before answering". Complete breaks out so the reader or setup status can be checked. The only thing that differs between the two copies is the "where" string, and each probe already builds that itself. So the fix is to pull the three non-complete outcomes into one small function. It takes the Answer and the where string, and each probe does a single early return whenever the answer is not Complete.

I also thought about keeping a switch inside the helper so the compiler still warns about missing enum cases. But the helper only ever gets non-Complete answers, and a switch would need a dead Complete branch. So I'm using plain ifs: Interrupted, then Silent, and everything else (which in practice means Closed) falls to the closed message. That fallback is the edge case to watch. If Answer ever gains a new value, it would quietly be reported as "closed the connection" with no compiler warning. And if someone passed Complete by mistake, it would be misreported the same way, so callers must keep the Complete check first. I'll put the helper next to there() and notYet() in the Probe helpers section, above the Wayland code. While I'm here I'll reflow the long lambda and the Malformed line in probeWayland. Those are formatting changes only.

The behaviour must stay identical. Tests should pin down, for both the Wayland and X11 probes, that an interrupted wait yields the interrupted outcome, that a silent server yields "… does not answer", and that an early close yields "… closed the connection before answering", each with the right "where" prefix. A complete answer should still reach the protocol-specific status checks as before.